The model evaluation inside the fitting loop is slow on large observation sets, because it computes each predicted value one observation at a time between screen writes. Fits should run faster, with the same screen output and bit-identical predicted values.

Today `model` builds the `middle` text once. It then loops over `max(nob, 0)` observations. For each one it writes a screen record of `curve.lead(i)`, `middle` and `curve.time(i)`, then calls `f(par, npar, curve.stemp[i], curve.coding)` into `ye[i]`. Every point goes back through `f` and its dispatch on `coding`, and the screen writes are interleaved with the arithmetic. The model runs on every iteration of the estimator, so this per-point cost adds up.

I want to compute the whole curve in one call: `curve_values` over `curve.stemp.first(n)` into `ye`. That keeps the coding choice out of the inner loop. The screen writes move to their own loop, and their order stays the same. I am passing `curve.nbpar` instead of the `npar` argument, which is probably the same count, but I still need to check that. If `nob` is zero or negative, `n` is zero, so nothing is written and nothing is computed. The values must match the per-point `f` bit for bit, or fits will drift. A test should check `ye` against `f` point by point for each coding, and check that the screen output is unchanged.